The capture tests for ProcessTools::run only check a child that writes its output as fast as it can. Nothing checks a program that writes in bursts and pauses between them. The capture then reads after pauses of its own, and that is where bytes could be lost, doubled, or held back until after the program ends. We want coverage that proves a paused stream is captured completely and byte for byte, together with the exit code.

The existing large-output test runs proc_write with a single size argument and checks a zero exit code and three more things. The output length must equal the total. Every byte i must equal i % 251, checked with an inline loop that records the first mismatch. The string capacity must stay within twice the total. The helper writes in a fixed cycle of sizes up to 200000 bytes, and it does so without stopping, so the reader probably always finds data waiting. A capture loop that goes wrong after an empty or interrupted read, or that stops reading at the wrong moment, would pass this test.

I am adding an optional second argument to proc_write: a pause in microseconds after each write, with no pause when it is absent. This keeps the same byte pattern and the same write sizes, so one check covers both tests. Because that check is now needed twice, I am moving the byte-verification loop into a small helper in an anonymous namespace. It returns the offset of the first wrong byte, or the size of the output if every byte is right. The existing test keeps its assertions and only calls the helper. I am using a real pause in the child rather than a mock of the reader, because that exercises the actual pipe timing the capture code sees.

The new test writes 3 MB plus 777 bytes with a 300-microsecond pause and a 120000 timeout. The odd size leaves a partial write at the end. It checks for a zero exit code, the exact length, and zero wrong bytes. Between them these cover loss, duplication, and a tail that is never delivered. I am not adding a capacity check here, because the existing test already covers that.